Acquiring FIFO elements or a region without an output for the element address is refused too early. It is refused before the FIFO's implicit start, so a never-started FIFO is not started. A FIFO whose start would fail, because the kernel refuses it or because a caller-supplied buffer has no address, answers with invalid-parameter instead of the start's own error. The refusal should come where the address would be written: after any implicit start and before anything is acquired. A failed start should always report its own code, with or without an address output.

Today both `Fifo::acquireElements` and `Fifo::acquireRegion` check `elements == nullptr` near the top. They throw `vqerr::vqapalerr_invalidParameter` right after the FIFO's own refusals: elements already acquired, or a full region ring. Only after that do they build a `FifoAccessOperationAcquire` and hand it to `runAccess`. `runAccess` is probably where the implicit start happens before the operation's `perform` is called, though I want to confirm that ordering there. As things stand, a missing address output means the FIFO is never started. Any failure the start would have produced is hidden behind invalid-parameter.

That ordering does not match what actually needs the address. The strategy's `acquire` is what writes the element address, and it does so first. So the natural place to refuse a missing output is just before the strategy is asked to acquire, inside `FifoAccessOperationAcquire::perform`. Moving the check there puts it after the implicit start for free. A start that fails, either a kernel status on `startFifo` or a caller's buffer (buffer type 2) with no address set, then surfaces with its own code. A start that succeeds leaves the FIFO started, and the call is then refused without any acquire request going out.

I could instead keep the checks in the two entry points and start the FIFO explicitly before them. That would duplicate start logic that `runAccess` already owns, and it would need the same care in both callers. Putting one check in the operation covers both element and region acquisition, because both construct the same `FifoAccessOperationAcquire`. It also lets me drop both earlier checks. I will keep a comment explaining why the refusal sits there, so nobody hoists it back up.

There are edge cases to watch. On the region path, the region out-parameter must stay null when the refusal happens, and no region may be recorded. Since `perform` throws before `strategy.acquire`, nothing is held. The acquired count stays zero, the elements-acquired property stays zero, and the data is still in the FIFO for a later read. For an already-started FIFO nothing changes except the point of refusal: no start request goes out, and no acquire request either. The earlier refusals for already-acquired elements and a full region ring remain ahead of the start, which is fine, because they are the FIFO's own state checks.

The tests should pin this down from both sides. For the missing-output refusal, I run both the elements and region acquisitions on a never-started and a started FIFO fed with 100 counting values. I expect the invalid-parameter code (-52005), and exactly one start request only when the FIFO was not started before. I also expect zero acquire requests, zero acquired, and zero elements-acquired, and a read afterwards must still return all 100 values. I need to clear the request log after feeding and any explicit start, so only the acquisition's requests are counted.

For the failed start, I cross two failures with elements versus region and with versus without an address output. The first failure is a kernel status of -52008 on `startFifo`; the second is buffer type 2 with a depth but no address, giving -63081. In every combination the thrown code must be the start's code, the outputs stay null, and nothing counts as acquired. I reset the kernel status to 0 after each iteration so the next case starts clean.